On an overwritable DVD (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite) that already holds a backup, a run with "continue" is refused today. A new backup can only replace the old one through "erase before". I want "continue" to add the new run to the existing volume, so every reader sees all runs at sector 0. A recording killed part way must leave the old backup readable. Prepare must reach the same verdict that Burn would. A DVD-RW that only takes disc-at-once recording must still accept later backups. Without this, keeping several backups on one rewritable DVD is impossible.

At the moment the workflow writes every overwritable disc from sector 0. A run with "continue" would place its session over the files it imports, so the workflow refuses it. `wouldReplaceBackup` covers the case with neither "continue" nor "erase before". The existing end-to-end tests assert the refusal and check that the image stays byte for byte unchanged. That is safe, but it makes "continue" useless on DVD+RW, DVD-RAM and restricted DVD-RW.

The fix is to grow the single ISO volume, not to fake multisession. The new data go after the recorded volume, aligned on an ECC block, and import its tree. After the data are flushed, the descriptor set at sector 16 is rewritten to point at the combined tree. I could have kept writing from 0 and re-burned the imported files, but that rewrites the whole disc each time. The ordering also matters for crashes. If the descriptors are rewritten last, a kill during growth leaves the old descriptors pointing at the old, intact tree. The workflow gets a `growsVolume` predicate, the mirror of `wouldReplaceBackup` with Import on. The log announces the sector it grows from.

This test file has to prove the behaviour from outside, against real readers. I add `expectVolume`, which reads the image at sector 0 with xorriso, isoinfo, pycdlib, bsdtar and 7z. It compares their trees, with the manifests left out, against the expected folders and source contents. bsdtar and 7z take no sector, so only a volume readable at 0 satisfies them, and that is the point. `grownFrom` parses the log line ">>> GROWING THE VOLUME ON THE DISC FROM SECTOR " and returns -1 when it is absent. With it the tests can check three things: a blank disc is not grown, the second run starts above 0 and on a multiple of 16, and a third run starts beyond the second. "Erase before" must report no growth, log "<<< ERASE PROCESS DONE" and leave only the new run.

For the killed case I need `makeBig` and `killedBackup`. That is probably why the fixture now derives from `InterruptedRecordingTest`, which I expect builds on the e2e fixture; this still needs a check. The test checks two things. The killed recording really wrote data: a run of 4096 'x' bytes is in the image. The first run still reads back whole from every reader. A later "continue" must then grow that volume normally.

Prepare and Burn drift apart in a few places. Prepare ignored "continue" before the first Burn. It did not stop at a non-erasable disc under "erase before". It reported used space that an erase would free. Prepare now sets the session import from the options, returns NotErasable the way Burn does, and reports an erase-ahead disc as empty. That needs a sweeping test across all six DVD types. It also covers closed write-once discs and all eight combinations of "continue", "erase before" and "close disc". In each case a Prepare outcome of Prepared must map to Burn's Recorded, and any other outcome must match exactly. The old CD test that pinned "Prepare before any Burn does not import" gets reworded to match.

The last edge case is a sequential DVD-RW with incremental recording turned off, or one erased before a run. Such a disc would be written disc-at-once and end up closed. The workflow should blank it fully first and log "<<< THE DVD-RW TAKES ONLY DISC-AT-ONCE RECORDING: BLANKING IT FULLY FIRST" only in the minimal-blank case. The disc must not be finalized afterwards. A "continue" run must then produce a session at `lastSessionStart` that holds both runs.